Paging quickly through a PDF still stalls more than it should. When the page I land on is not ready, the view can block waiting on background work that produces no image for that page. Pages queued ahead for the old position keep being made before the one I need. A good image already held for a page can be replaced by a stale prefetched one. The first text drag pauses while the text reader opens. Page sizes must not be asked of a document that has not loaded. Turning pages and starting a selection should feel immediate.

Today `ensureRendered` calls `waitWhileMaking(page_)` when the current page is not ready, and that waits for as long as the prefetch thread's `making_` equals the page. The thread sets `making_` for every job, including jobs that carry no image (`job.image` is false). So the GUI thread can block on work that never yields a picture, and then renders the page itself anyway. The prefetcher is changing to keep a separate `rendering_`, set only for image jobs, and a `busy_` flag for `isIdle`. On my side I call the renamed `waitWhileRendering`. If the page is still not ready after I take results, I call `prefetcher_->cancel()`. The remaining queue was chosen around the old page, and `prefetchAround` picks new pages around the new one after the paint.

`takePrefetched` currently inserts any result whose pixel size still matches the current spec, even when `images_` already holds an image for that page. It should keep an image that still fits and only fill gaps or replace ones that `imageFits` rejects. I keep the existing pixel-size check and add a lookup of the held entry beside it. I don't drop the check for simplicity, because a result made for an old spec may still be the right size.

The poppler reader used for text is opened lazily inside `textLayout`, so the first drag pays for `load_from_file`. I move that into a const `openTextReader`, guarded by `textDocTried_` as before. `textLayout` uses it unchanged, and `prefetchAround` calls it after `takePrefetched`, when the view is loaded and visible. That gives it idle time rather than the first selection. Even if the open fails or the file is locked, `textDocTried_` stays set, so it is never retried. The header needs the declaration.

`pagePoints` dereferences `doc_` and caches the result in `pagePoints_`. It returns an empty size when `!loaded_` so that callers before or between loads neither crash nor cache garbage. Tests should check several things. Jumping to an unrendered page while the thread runs a text-only job should not block and should render once, and `renderCount` should show no double render. A held fitting image should survive a later prefetched result. `pagePoints` on an unloaded view should be empty. The text reader should be open after an idle `prefetchAround`.